The image's pixel buffers are plain standard vectors of 8-bit and 16-bit elements that use the default allocator. The camera pipeline needs to control how pixel memory is allocated, and with those types it has no way to do that. The buffers should be allocated through the project's pixel allocator. The accessors data8, data16, rawData8, rawData16, converted8 and converted16 should keep working as they do now. Callers and tests that inspect the PixelData variant by its element type need short, readable names for the two buffer types.

Today Image::PixelData is a variant of monostate, std::vector<uint8_t> and std::vector<uint16_t>. Every accessor returns a reference to one of those vector types, and the helpers in the implementation select the alternative with std::get_if on the bare vector type. These include holds, resizeTo, dataOf and bytesOf. The allocator is fixed to the default by those types, so it cannot change without also changing the types callers see. I will include camera/pixel_allocator.h. In namespace qor I will add aliases PixelBytes and PixelWords for vectors that use PixelAllocator, and rebuild PixelData from them.

I considered replacing the allocator inside the implementation only, but the variant alternatives are public. Callers already name them in holds_alternative and get, as in the body-pixel span code, the renderer's isSixteenBit, and the tests. Once the alternative type changes, a lookup by std::vector<uint8_t> no longer compiles, because that type is no longer one of the alternatives. Public aliases give all of those callers one short name to use. Templated helpers such as holds, resizeTo, over and held have to spell std::vector<T, PixelAllocator<T>> because they work per element type. A templated alias could tidy that later. resizeTo still resizes in place, so a reused image keeps its allocation.

Every std::get_if and holds_alternative across the project that names a bare vector has to move to the new types. Any I miss will show up as compile errors rather than silent misbehaviour. The existing accessor tests should pin down that data8, rawData8, data16 and rawData16 return the very objects held in rawData() or convertedData(). That includes the compressed case, where rawData8 serves the converted bytes and has size 10. A test should also check that reshaping keeps zeroing new elements and still switches the element width.